The recent-files tests still build the recent list with no file-system object. They check the short-path form by converting wide paths to UTF-8 and back through an ad-hoc path-names helper. Now that recent files get their file access from an injected Windows file-system object, the tests need to pass that object in. They should also check short paths through it directly, so the tests match the code they exercise.

Right now the RecentMenuTest fixture default-constructs a RecentFiles member. The placeholder test also makes its own local RecentFiles. To check that an entry stores the short path, the test takes the long wide path, converts it to UTF-8, asks a temporary WinPathNames for the short path and converts the result back to UTF-16. RecentFiles now needs a file-system object, so this no longer fits. The round trip through UTF-8 was also only glue, and it is the only reason the test includes utf16.h. I'll give the fixture a WinFileSystem member and build recent_ from it. Member order matters here: files_ must be declared before recent_ so it is constructed first. The local RecentFiles in the placeholder loop will take files_ as well.

For the short-path check I'll compare recent_.path(0) against files_.shortPath(first).wstring(). Then the entry is judged by the same object that produced it, not by a separate helper. The other assertions stay as they are: the path differs from first, the name is the long form, and path(3) is empty. Together they still pin down that entries hold the short form while the menu shows long names. With the utf16 conversions gone, I can swap that include for win_file_system.h. Other tests that use recent files or save pictures probably need the same injection.